Hex encoding and decoding is hand-written in many places: the temporary-name suffix in ReplacingFile::create, the digest printer, network address text and several test helpers. Each does it slightly differently. We want one shared helper everywhere, so that odd lengths and bad digits are handled the same way.

Today ReplacingFile::create builds the random suffix of its temporary name by hand. It fills a fixed char array of kTemporarySuffixLength + 1 with snprintf "%02x", one byte at a time, and appends the array to prefix. This works, but it depends on the array size matching twice the size of random, and it repeats a loop that other code repeats in its own way. Elsewhere, some decoders built on stoul or sscanf silently skip a trailing odd digit. Another throws on a bad digit.

I'm moving all of them onto tv::hex. Here the call is encode(random, random + sizeof random), lowercase with no separator. That should give the same name shape as before, so it is worth checking that the helper's default letters are lowercase. Once the buffer is gone, the code no longer needs snprintf. Whether <cstdio> and kTemporarySuffixLength are still used needs a look. A test should check that the temporary name is the prefix followed by exactly twice sizeof random lowercase hex digits.